The distributed deciding pass runs each phase strictly in sequence. A rank reads, cuts and hashes a round, exchanges it, lets the owner decide it, and only then reads the next round. Spare threads sit idle the whole time. Separately, when a piece that does not end its file is written, its size in the results is not known until it has been rendered. I want rounds read ahead while the owner decides, and piece sizes known before the writing starts.

Today Phase loops the same way every round: StartRound, ReadRound and EndRound on the out buffers, then an Exchange, then Receive for each source, and finally a collective Any on !reading.done. Reading and deciding never overlap. I'll pull the round-building into a FillRound(Reading*, out) helper. The first round gets filled before the loop. Inside the loop, when threads > 1 and the round just sent was not the last, the next round is filled into a second buffer on a worker while the main thread decides. The main thread stays the only one talking to the other ranks. Because Reading::done changes on the worker, I have to capture sent_last before the fill starts. I also have to join the future before the Any and before swapping buffers. FillRound may touch only the Reading, its out buffer, the pieces and the Env. I'll say so in the header, because that is the contract the worker relies on.

For sizes, the deciding pass already sees every unit it sends. So in the inputs phase, for a piece that is not last, outside stream mode, I'll keep per-owner varint lengths of the unit texts, keyed by piece index, and expose them through lengths(). The map type is shared with the writing pass, which takes it to measure sizes up front. A piece with no kept entry makes the sizes after it in its file unknown. The header comment says pieces over a sixteenth of --memory are left out, so the code that drops them needs checking against that wording. Tests should confirm that decisions are the same with one thread and with many. They should also cover a phase whose first round is already the last, and check that the kept lengths add up to the written piece sizes.